The new web export command is not yet held to the same output rules as the other exporters. Like them, it must refuse a design whose stand or objects lie beyond the plan's range, and it must never overwrite the design file it reads. Users rely on every output behaving alike.

The hostile-output tests loop over a table of output commands, such as export-plan, export-vrml, export-gltf and print-pack, each paired with a file name. For both the too-wide stand and the far-off object, they check that every command refuses the design and names the fault: "the stand's width" or "object 1: its x". A second table checks that no command writes over the design it reads or over a pipe. It does this by passing the design path, or a link to it, as the output and expecting exit 1 and a message containing "reads", and by passing a pipe and expecting "not a regular file". export-web is in neither table, so nothing pins down that it goes through the same range and output-path checks.

I add export-web writing to w.html to the range table. I also add a case where it is given the design as both input and output, which should exit 1 with "reads". That makes the test fail if the web exporter skips the shared validation. I still need to look at whether the command itself already routes through that validation, and whether the help text or docs list it.